The main servo window tracks the visible tab as a bare index and hand-codes which page's polling to start or stop: index 0 means the debug page, index 1 the program page. Adding or reordering a tab silently breaks this, and the search path stops both pages by name. The window should stop and start polling through whichever page is actually shown, without index checks. The unused public baud-selection entry point should also go.

Today CServoMain keeps `int currentPage`, sets it to 0 in the constructor, and `StopCurrentPoll`/`StartCurrentPoll` branch on 0 and 1 to reach debugPage or programPage. OnTabChanged repeats the same branching on the old index. OnSearch calls StopPolling on both pages directly. The pages are becoming `Page` implementers with overridable StartPolling/StopPolling, so the main window can hold a `Page*` to the shown page instead. In the header I forward-declare `Page`, replace `currentPage` with `shownPage` (initialised to nullptr, set to debugPage in the constructor after the tabs are added), drop the `CurrentPage()` accessor, and remove `SelectBaud` along with its test `selectBaudAppliesOnlyAChange`. Callers of `CurrentPage()` or `SelectBaud` elsewhere still need a look.

Stop and start become null-checked calls through `shownPage`, which also covers a tab whose page does no polling. OnSearch uses StopCurrentPoll, so only the shown page is stopped. OnTabChanged must stop the old page before it moves `shownPage` to the widget at the new index. I still need to check how that widget becomes a `Page*` and what happens when it is not one. Tests should pin down which pages poll after a tab switch and after a search: only the shown page runs, and the hidden ones stay stopped.